Searching by pinyin initials gives wrong keys for names that contain 长 or 调. Today 长沙 is keyed as "zs" and 空调 as "kd", because 长 is read as zhǎng and 调 as diào. Staff type "cs" or "kt" and find nothing. These characters should take their common readings, 长 as c and 调 as t. Keys already stored in existing databases should be corrected as well.

Right now initialsOfHan hands a run of Chinese characters to the ICU transliterator as one piece, then takes the first letter of each syllable. ICU picks the rarer reading for 长 and 调 even in the words a repair shop writes (长沙, 长安, 空调, 调整), so the initials come out as z and d. A full polyphone table would be overreach. I will keep an override for just the two characters seen wrong, mapping 长 to c and 调 to t.

The overrides can only go in by position when there is exactly one syllable per character. So I compare the length of the output with run.toUcs4(), and if they differ I leave ICU's result as it is. That avoids putting a letter in the wrong slot when ICU joins or splits syllables. I will also expose the character set so an upgrade step can remake stored keys for names that contain those characters. Tests should cover 长安CS75 giving cacs75, 空调滤芯 giving ktlx, and 本田离合器 still giving btlhq. After an upgrade, old zsqy keys should be replaced by csqy.